The channel list popup commands (copy, paste, clear, delete, insert, popup commands 75–81) do nothing useful right now. Until the main window installs its own implementation, they only show the "not available" message, and the clipboard always reads as empty. These commands should run in the core on the working image. Their confirmation prompts, error messages and status texts need to appear like every other required message, so a language file that lacks them is caught.

The app-command interface has a default RunListCommand that only calls NotAvailable("List command"), and ClipboardHas always answers false. I am moving the list operations into the core, in a new cmcListOps module. The default RunListCommand then runs them on the main object's working image, and ClipboardHas asks the program-wide clipboard. The room check for n channels moves out of the cell code so the list operations can use it too. ChannelsLeft now passes it the raw image data instead of the cell call. Multi-row delete sends a run of bank bookkeeping events, so I am adding a counted scoped bulk-edit flag. Receivers can skip their repaint and wait for the whole-sheet redraw that follows.

The new code uses messages for overwrite, clear and delete confirmations, for the delete-priority and overflow errors, and for the copy, paste, clear, delete and insert status texts. I am adding each one to the required-keys table as a Main section. Without that, the key check would probably not flag a language file that lacks them. A test should pin that each of these keys is listed. It should also pin that the bulk-edit flag nests and clears, and that ChannelsLeft still returns the same counts.